Each block only records whether its header and data checksums failed, spread over several flags. That record cannot tell a checksum that held as read from one that held only after a bit was repaired, or after copies from several takes were combined. The take merger also judges headers by re-checking their bytes, not by what the readers decided. I want each checksum to carry one clear outcome that the merger and the reports can trust. The header's field positions and the reading of stored checksums should be defined once, not copied as bare numbers around the code.

Today the recovery reader handles a complete header like this. It sets `headerChecked`, and if `headerCrcHolds()` is false it calls `mend` over the header bytes. It then sets `headerCrcFailed` from a fresh check. For data, `complete` compares `crc16` with the stored checksum, stores the result in `dataCrcFailed`, and mends and re-checks when it fails. The reader never keeps the fact that the mend succeeded. Afterwards a repaired header looks just like one that held as read. In the merger, `dataHolds` is rebuilt as "length is 0 or not failed", and header trust comes from recomputing the CRC over the bytes kept. Along the way, the header field ends 4, 8, 10, 12, 13 are written as literals, and the length 19 as a sum of literal field sizes. The high-byte-first checksum is also assembled by hand in several spots.

I could add one more boolean for "repaired", but that makes three or four flags whose combinations carry meaning, and some combinations would be invalid. A single verdict per checksum covers every state the readers can reach: not checked, holds, repaired, combined, fails. The decision is recorded where it is made. Here that means `Holds` first, then `Repaired` or `Fails` only after a `mend`.

The merger then asks the block, through `headerHolds()` and `dataHolds()`, instead of recomputing. I still keep the byte check, renamed `headerBytesHold()`. The standard reader without -r leaves the header unchecked, and for that case the bytes are the only evidence. The layout offsets and `storedChecksum`/`checksumHolds` move into the tape namespace so the reader, the block and the merger share them.

Equivalence matters in a few places. The field ends that drive `progress_.fields` must be exactly the exec, number, length, flag and next-file offsets, which are 4, 8, 10, 12 and 13. The new header byte check must still reject a `dataOffset` below 3 or beyond the bytes kept. It must also cover the same bytes as before: from after the sync byte up to the two CRC bytes just before `dataOffset`. The data checksum after a mend is read at `dataOffset + length`, as now. A block with length 0 never reaches the data check, so its data verdict stays unset and `dataHolds()` is true, which matches the old rule. Because the reader reuses one block record across attempts, I still need to look at where it is reset. A verdict left from an earlier attempt must not leak into a zero-length block. The merger's `crcHolds` now also guards spans shorter than two bytes.

Everything that read the old flags has to move over. That includes the merger's `reference`, its line-up and `choose`, and probably the reports and the other readers. The -m path, probably elsewhere in the merger, should set `Combined` once voting produces a header or data span that holds. Tests should cover these cases. A clean header gives `Holds`. A header with one flipped bit that `mend` fixes gives `Repaired`. One beyond repair gives `Fails`. The data path should behave the same way. A zero-length block should count as holding data. The field progress counts should advance at the same byte positions as before. Under merging, a copy whose header was repaired should be preferred over one that fails.